The marked-up text labels on the question screens (questions, explanations, the hint box) can show jump links to help topics, but today those links can only be reached with the mouse. The label never takes the focus, so a keyboard user cannot Tab to a link, and a screen reader never announces one. A label that holds links should take part in the tab order. Tab and Shift+Tab should step through its links, Enter or Space should open the focused one, and each link should be read out as a link. F1 on a field should open the topic of the link its label carries.

Right now TTextLbl owns a TTextLayout, paints it, passes it mouse moves and presses, and never takes the focus. The layout knows its jump hotspots only through a drawing pass, and the widget only reads the hovered one. Nothing lists the links in reading order together with their words, so the widget has nothing to step through or to announce. The missing piece is on the layout side: a call like PlainText that runs a pass on a measuring canvas, records the hotspots and the words drawn at each hotspot's place, groups consecutive hotspots of one link (a link broken over lines has one rect per line), and restores its state. On the widget I keep a cached links_ vector and a focusedLink_ index.

RefreshLinks turns the focus policy on only when there are links and a jump handler, so plain labels stay out of the tab order. I want Tab to move from link to link inside the label and to leave only past the last link, so I override focusNextPrevChild and step focusedLink_ there. focusInEvent picks the first or last link depending on the focus reason. Enter and Space in keyPressEvent call OpenLink, which raises the same event a click does. DrawLinkFocus paints a focus frame around the rects of the focused link. Measuring has to happen at the label's own resolution, so a WithMeasuringCanvas helper keeps link extraction and painting in agreement. FocusedLink returns -1 when the label has no focus. FocusedJumpId lets outside code read the focused link's target.

Other parts must change with this. The accessible interface needs children with the Link role, named by the link's words, whose focused state follows focusedLink_. The F1 handling of the screen should use the focused label's link, or the link of the label just before a field when every link in that label points to one target, and it should skip the hint box. Tests should check that Tab reaches the first link, that the accessible children are links with the right names and focus state, and that Enter opens the focused link. They should also check that Escape from help returns to the same link and that F1 on fields picks the correct topic.